Every window picks its translated texts by bare integer positions into the language table, each file keeping its own private copies of those numbers (the window-title index 2, for instance, is repeated). A renumbered or mistyped index silently shows the wrong string. Texts should be requested by meaningful names that the compiler checks, consistently across all windows, including the language chooser.

The language chooser now defines its own constants, TextCaption = 2, TextPrompt = 62, TextFrench = 63 and TextDutch = 64, and passes them to FLanguagesMgr->GetTextFor along with the language. The main form, the about box and the calculation frame each keep their own lists of the same kind, and some numbers are repeated in several files: 2 is the caption for both the main window and the chooser. Nothing links a number to what it means, so an entry added or moved in the table breaks callers without any error. I am giving the manager a named enumeration, TText, so that the chooser asks for ProgramName, ChooserPrompt, ChooserFrench and ChooserDutch, and the local constants go away. I am not keeping the int constants per file, even as a stopgap, because they would still drift.

The other callers move at the same time. In the about box, the int range loop over the legal text is replaced by an explicit list of paragraphs. The manager's GetText and GetTextFor need overloads that take TText, so that still needs a look. A test should check that each chooser text resolves to the same string it did before, in both French and Dutch.